Several report test files each carry their own identical copy of a small helper that writes through a page writer into a scratch file and returns the file's text. The copies should live once in the shared test support, so they cannot drift apart and new tests can reuse it.

Today three test files each define a `page_text` template in an anonymous namespace. Each makes a `testing::TempDir`, opens a `PageWriter` on "p.html" inside it, runs the callback, closes the page at the end of an inner scope, and reads the file back. The bodies are the same; only one copy has a comment. The shared test header already holds `TempDir` and `run_on` in `korvanel::testing`, so that is the natural home. I move the template there unchanged and add the `report/page_writer.h` include the header now needs. The explicit `page.close()` plus the scope stay, so the file is flushed before `dir.read` runs.

I also considered making it a non-template taking a `std::function`. I keep the template instead: it is the form the callers already rely on, and lambdas pass straight through. Each test file then swaps its local copy for `using testing::page_text;` so the call sites stay untouched. Other test files may still hold their own copies; that needs a look. No new test is needed. The existing report tests going through the shared helper with the same output is the check.